The engine refuses every move a user types and answers "Illegal move:" with the input line, because it cannot check moves yet. Typed moves should be checked against the legal moves and played on the game position. The engine should then detect checkmate, stalemate, the fifty-move rule and threefold repetition, so games against a human can actually proceed and end properly.

Right now TryUserMove in this file is a stub. It ignores its Mover argument and always prints and logs "Illegal move: " followed by front.InputLine, so a human can never make a move. I am removing the stub here and replacing it with a side-templated TryUserMoveFor declared in the engine header. That header also gains PlayMoveOnGame, RecordPosition, RecordStartingPosition and AnnounceGameEnd, all built on the new game-end code.

Repetition detection compares PositionHistory entries from index 0 up to HalfmoveClock. That only works if the starting position is stored as entry 0. So StartNewGame must call RecordStartingPosition after resetting the hint move, and SetBoard must do the same after it computes the in-check flags. Otherwise a position reached again after setup would be under-counted.

Tests should pin down several things:
- An illegal move is still rejected with the same message.
- A legal move is applied.
- Checkmate and stalemate are told apart by the defender's in-check flag.
- The fifty-move claim fires only when HalfmoveClock is greater than 99.
- A repetition is claimed only when two earlier matching entries exist, counting the start position after both a new game and a board setup.